When a model save fails, the message the caller gets depends on matching the start of the file layer's error text. That is fragile, and the detail can end up logged under the model's tag as well as the file layer's. Saves should report "Can't open" or "Can't write" for the target path reliably, with the detail logged only once.

Today `RootNode::save` catches `qz::ExtException` from `qzvfs::writeWholeFile` and decides what went wrong by checking whether `what()` starts with "Can't open ". If so, it rethrows "Can't open " plus the path. Otherwise it logs the whole message under "RootNode" and throws "Can't write " plus the path. This ties the model code to the wording of another layer's messages. The file layer now logs its own detail under "VFS" (and through `logOsError`), so logging it here again would duplicate it.

Since the writer now throws `qzvfs::FileError` carrying a `FileErrorKind`, I'll catch that type and branch on `kind() == FileErrorKind::Open` instead of parsing text. I'll drop the local logging and the `qz/Log.h` include. Exceptions that aren't `FileError` would then pass through untouched, which probably suits callers like `saveModel` that catch `qz::ExtException`. Tests should pin an unopenable target to "Can't open <path>" and a write failure to "Can't write <path>", each with no second log line from the model.